The benchmarks time the worst timedemo frame only with a real driver underneath. That mixes the game's own work and our GL layer's work with whatever the driver costs, so there is no way to see what the frame costs before any driver. I want a benchmark that times that frame without the driver's work. It should leave the normal fixed-function setup in place afterwards, so the later benchmarks run unchanged.

The benchmarks today set up the scene on the fixed-function backend, and every draw ends up in the driver. To isolate the frame's CPU cost I can give glbatch a Backend whose callbacks accept everything and draw nothing. One returns true, one takes vertex batches and drops them, the others ignore their arguments. Then I select gldesk::Path::Layer so calls go through the layer rather than straight to GL. I'm not adding a counting hook or a special build mode, because the backend is already the seam the code offers, so a lambda table is the least invasive choice. Switching means tearing down first: releaseScene, gldesk::stop, useBackend, choosePath, then start and initScene. If either start step fails, I skip with an error.

timedemoScenes[3] is the worst frame. I call prepare() once before the loop and again each iteration with timing paused, so only draw() and glFlush are timed. Afterward I have to restore everything: stop, go back to fixed-function, start, initScene, resetGameState, resetParticles. Otherwise later benchmarks would inherit the null backend or leftover state. Whether the layer path needs to be set back explicitly still needs a look. The benchmark reports in microseconds.